Startup is slower than it needs to be. Creating a menu bar asks the style for the tool and menu bars' overflow (extension) icon right away. Reading that icon sets up picture decoding before the main window has even appeared. The icon should be loaded only when it is first drawn, and it should otherwise look exactly as before. That includes pointing the right way in both left-to-right and right-to-left layouts. Every other style icon and behaviour should stay unchanged.

At present the application uses whatever style Qt picks, and a menu bar requests SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton as it is built. That forces the icon to be decoded early. We already have LazyIcon, which defers making an icon until it is read, and StandardIcon, which caches lazy standard icons. But StandardIcon can't help here, because Qt itself makes the call through QStyle::standardIcon. So I'll wrap the current style in a QProxyStyle and override standardIcon only for those two pixmaps. Everything else goes straight to QProxyStyle::standardIcon.

The catch is direction. The overflow arrow depends on option->direction, so the lazy icon must capture the direction at the moment it is requested, not when it is drawn. When no option is passed, it falls back to QGuiApplication::layoutDirection(). The lambda holds the base style through a QPointer and returns an empty QIcon if that style has gone away.

The install function recreates the style by its name(). It does nothing if the name is empty or the style is already ours, so calling it twice is harmless. StartProgram calls it first thing.

The test should install twice and confirm the application style is a QProxyStyle with a base style. For both extension pixmaps, in both directions, it should check that the proxy's icon matches the base style's icon, both as a pixmap and when drawn. It should check the option-less call as a pixmap, and confirm an unrelated pixmap like SP_ArrowBack still matches the base style.